The controller's register read and write methods (single and sync, read and write) assume every register value is little-endian. Feetech SCS servos such as the SCS0009 keep their multi-byte values big-endian. Through the controller these registers therefore come back with their bytes swapped, and writes go out in the wrong order. The controller should let a caller say which byte order a register's values use. Existing little-endian callers should keep working unchanged.

Today the controller's four register methods, read_register, sync_read_register, write_register and sync_write_register, each run their raw helper inside with_handler. They pass the port, register, ids and scratch buffers and nothing about byte order. The raw helpers underneath now take an optional ByteOrder that defaults to little. That order feeds get_raw, put_raw, decode_values and encode_values. The Register struct also carries an order field. Nothing at the controller layer can ask for big-endian, so an SCS position of 1000 stored as 0x03 0xE8 reads back as 59395.

I'm giving each controller method a trailing ByteOrder parameter that defaults to Little and passes straight through to the raw helper. I considered reading r.order inside the controller and ignoring what the caller says. I decided against it because the header is clear that raw values are always taken little-endian, "as they stand". The register's own order applies only to the converted methods. If the controller quietly used r.order, the raw_ variants would break, and the raw_ variants exist for exactly this case. Keeping order explicit lets the caller pick r.order for converted access and Little for raw access. Because the default is Little, existing callers compile and behave as before.

Nothing else in this file seems to need changing. The code that builds converted accessors, probably generated, still needs a look, so that it passes r.order where converted(r) holds. Tests should check that a big-endian read through the controller decodes 0x03 0xE8 as 1000 while the default gives 59395. They should also check that writes and sync writes put bytes in the requested order. One-byte registers should come out the same in either order.